The command-line tool can inspect files and extract single frames, but it cannot convert a file from one container or codec to another. Users want a `transcode` subcommand that takes an input, an output, and option text for each side. Irregular frame timing must survive the conversion.

The command table in this file lists each subcommand with its handler and a usage string. The engine-only commands, currently just `options`, sit inside the VANTACEL_HAVE_ENGINE guard. A transcode command also needs the engine, so I declare RunTranscode next to RunOptions and register it in the same guard. Builds without the engine then simply don't list it. The usage text places `--input-options` after INPUT and `--output-options` after OUTPUT, so each option string visibly applies to its own file. Reusing the same free-form option text that `options` parses keeps the syntax consistent.

The handler itself lives elsewhere and probably needs its own check of pts handling. Irregular timestamps are the tricky case. To test it, the test media generator gains an FFV1 Matroska file whose frames come at irregular millisecond times, including a gap and a burst. A test should transcode it and check that the output frame times still match kIrregularTimesMs and are not re-spaced to a constant rate.